When a note is exported to PDF or another file format while the report is still being prepared, every page the writer has taken is still written out to the page store's file for later readers. Nothing reads those pages once the export is finished, so that work and disk use are wasted. The export should be able to say that its pages need not be kept. The written file must come out exactly the same, including when the document has to be written a second time.

Right now `BeginGrowing` resets the store and starts the growth state. As the reader moves ahead, `fileTakenPages` walks `m_cache` and writes every modified page whose `storeIndex()` is below the given bound into the file, so later readers can fetch it. Only a write error is recorded, in `m_growth.fileError`. For the export path this filing is pointless, because the caller never reads the store again. I'll let `BeginGrowing` take a `TakenPages` argument that defaults to Filed, so existing callers are unchanged. When the argument is Dropped, `fileTakenPages` writes nothing. Instead it sets `m_dropped`, and a locked `PagesDropped()` accessor exposes that flag. I keep the flag outside `Growth` so it survives `EndGrowing`. `Clear` resets it, since an emptied store has no gaps.

A dropped store is no longer whole, and that matters when the writer has to write again (`writeAgain`). The pages it needs may be gone. So `RunWhilePreparing` must clear the store and call `prepare()` again before `RunOverPages`. It must also empty the store at the end, so that no later reader finds gaps. After an error the store may still have gaps, which I'll document. Tests should do two things. First, they should check that with more pages than the cache holds, Dropped gives the same file as Filed and leaves `PageCount()` at 0, while every Filed page stays readable. Second, a rewrite forced by `{LastPageNumber}` should cause a second preparation and produce the final document whole.